The finish notice lists each failure cause in the program's internal terms, such as "http_error (HTTP 500)", and then repeats the same thing in the detail, as in "http_error (HTTP 500): HTTP status 500". The unreachable line then pastes in a whole English sentence that names the cause a second time. When a proxy is configured and the connection to the proxy fails, the message says the site could not be reached, which is wrong. Users need each cause stated once, in plain words they can read, and the proxy blamed when the proxy is at fault. They should also be told that the failed days will be fetched again on the next run.

Right now `finish_notice_text` builds one line per `FailureCause`. Each line is the label, then `cause.kind` passed through `utf8_to_text`, then the day count, then `cause.detail`. The detail usually begins with the kind itself, because it was written as "kind: message", so every line says the kind twice. For an HTTP error the message part is only "HTTP status 500", which adds nothing the kind did not already say. After these lines, the unreachable note appends `summary.unreachable`, which is an English sentence written for the log. It names the peer, says whether it "did not answer" or "could not be reached", and gives the day count. That is the cause a third time, and in a different language from the rest of the notice.

There is also a mislabelled case. `failure_kind` turns the outcome into a name, and with a proxy set a `could_not_connect` still comes out as plain "could_not_connect". Through a proxy, the only connection the program itself opens is the one to the proxy. So that failure is really the proxy's. I'll have `failure_kind` append " (proxy)" in exactly that case. Then the kind string carries the fact, and the cause aggregation does not need to learn anything new.

To turn kinds into words, I'll map each kind string to a small `CauseGroup` enum. The groups are unreachable, proxy unreachable, timed out, site error, too large, empty, not searched, stopped, and failed as the fallback. Each group then gets a GBK phrase. The proxy case has to be an exact match checked before the general `could_not_connect` prefix, or it would fall into the general group. For site errors I keep the status in parentheses after the words, so I need `cause_status` to read the number after "(HTTP ". I'll use `atoi` for that, which needs `<cstdlib>`. I could switch on `FetchOutcome` instead, but the summary only holds strings by the time the notice is built, and "empty body" and "page not searched" are not outcomes at all. Matching on the strings covers everything the summary can hold.

`cause_message` trims the repeated kind prefix and a following ": " from the detail. For a site error it drops a message that starts with "HTTP status", since the words and the status already say it. What remains is the system's own wording, such as curl's "Couldn't connect to server" or the note that a page was cut short. That text is kept, because for the catch-all group it is the only real explanation. When the message is empty, the colon is left off entirely.

The unreachable note should keep naming the site and the proxy, but not the cause, which now has its own line above. I'll add `unreachable_site`, `unreachable_proxy` and `unreachable_days` to `HarvestSummary` and fill them in `harvest_step` next to the existing sentence. The proxy goes through `proxy_for_people` so its password stays hidden. `summary.unreachable` itself stays as it is, since other places probably still read it for the log. The note is printed as the site, then the proxy in parentheses after a "through proxy" label when there is one, then the day count. After the cause lines, whenever there are any, I'll add the retry hint saying the failed days are fetched again next run. New GBK constants are needed for every phrase.

A test should build a summary with a site error, a generic failure and a connect failure, and check the exact notice text. The site-error line should be the words plus "(HTTP 500)" with no message. The generic line should keep the cut-short text. The connect line should keep curl's words. The retry hint should come once, and the unreachable line should show the site, the masked proxy and the days. A separate check that the proxy kind maps to the proxy group would also be worth having.